The backend-options tests build their shapes by hand. Each one spells out a PathClear, then a PathMoveTo, then a run of PathLineTo calls, one point per line. This happens in the miter-limit test, the even-odd fill test and the oversized-view test. The repetition buries what each test is about, which is the shape, and it makes the shapes tedious to change or extend. I want these tests to state their polygons compactly, as a list of points, while drawing exactly what they draw today. That includes open versus closed paths and contours added onto an existing path.

Right now each drawing test builds its path one call at a time. The miter-limit test clears the path, moves to (20, 100), and draws lines to (50, 20) and (80, 100), leaving the path open so the stroke's corner joins are tested. The even-odd test does not clear between contours. In a loop it adds two squares to the same path and closes each one. The oversized-view test clears and then traces a five-point notched shape before closing and filling it. All three share one pattern: move to the first point, then a line to each of the others.

I'll add a small file-local helper, Polygon, that takes the graphics and an initializer list of (x, y) pairs. It moves to the first pair and draws lines to the rest. It does not close the path, because the miter test depends on an open path and the other two already call PathClose themselves. Leaving closing to the caller keeps each test's intent visible. A comment such as "left open" at the miter call site makes that explicit.

The even-odd case is the edge case. Its second square must join the first in the same path, and clearing there would wipe the first contour and defeat the test. So the helper takes a clear flag. It defaults to true because two of the three callers want a fresh path, and the even-odd loop passes false. The path must also have been cleared before that loop, which probably happens already just above it; I need to check that still holds once the calls are swapped. I'm keeping this helper local to the file rather than putting it in a shared test header. Click is being hoisted into a shared header, but polygon building is only used here.

The rendered output should not change at all. The existing pixel checks in these tests are the real guard: the miter tip present or absent at each limit, the even-odd overlap left empty in both contour orders, and the notched editor shape. No new test is needed. It is enough that they all still pass.